The client's replicated world data is spread across separate globals: the own avatar, the part count, the part index by id, pending part updates and the avatar item catalogue. Resetting a session has to clear each one by hand, and code that uses them has to find each on its own. I want this state gathered into one place that can be reset in one step. The sign-in test still has to confirm that the avatar reply lands in the player's own avatar and in its saved file.

Right now the session reset clears worldPartCount, partIndexById and pendingPartUpdates one by one, and resetSessionValues assigns a fresh AvatarData to a free-standing ownAvatar. The world handlers read ownAvatar directly. They call applyAccessories with only a character and an item string, so the item catalogue must come from some other global. Every new piece of replicated state means one more line in each reset path, and it is easy to miss one. I'll put these into a single worldState object declared in world/world_state.h and add a resetReplicatedWorld call for the session reset. applyAccessories will take the catalogue as an explicit argument instead of reaching for a global. I'm not making this a broader client_state struct, because the avatar and the parts belong to the world, not to the UI session.

In this test, the sign-in flow now writes the avatar into worldState.ownAvatar. The checks should read from there and include the new header. What the test must still pin down: the head and torso colours from the server reply reach the in-memory avatar, the saved file matches them, and fields the reply leaves out, such as leftLegColor, agree between memory and file. I still need to check resetSessionValues: it clears worldState.ownAvatar, and I have to make sure resetReplicatedWorld doesn't also wipe the avatar when a session resets.